Several test sources no longer match the project's formatter style. In the console-page and home-page tests, long `EXPECT_TRUE(appear_in_order(...))` assertions are wrapped by hand in a way the formatter would lay out differently. Other test files have similar drift in include order, comment alignment and brace-list layout. As a result, running the formatter over the tree produces unrelated churn in every later change that touches these files. I want these files brought in line with the formatter's output, with no change to what any test checks, so future edits stay clean and reviewable.

In this file, two assertions are wrapped by hand. `HeadAndBodyInOrderWithPartsFollowedByAnEmptyLine` and `DialogFormFieldsAndScriptAfterAnEmptyLine` each pass a long brace list of string fragments to `appear_in_order`. The continuation lines are aligned under the first fragment, just inside the opening brace of that list. The formatter chooses differently. For the home-page check, it breaks right after `EXPECT_TRUE(` and packs the list under `appear_in_order(home, {`. For the dialog check, it breaks after `appear_in_order(` and puts `dialog, {` on its own indented line. It then fills each line with as many fragments as fit. The current layout is simply not what the tool emits, so every format pass rewrites it.

I want to run the formatter over these files and accept its output, not tweak the wrapping by hand. A hand-tuned layout would just drift again the next time someone formats the file. The tool's own output is stable: running it a second time should change nothing. The other test files need the same treatment for the same reason. Their fixes are small: the two includes `tests/service/module_fixture.h` and `tests/support/client_driver.h` get sorted, the trailing comments in the channel test line up, the `TMessageType` pair table is column-aligned, and the users-page and alarm-table expectations are rewrapped. Together these make the whole test tree consistent in one step.

The risk here is purely textual. The home-page list contains a pair of adjacent string literals with no comma between them: the one ending in `<div id=\"content\">\r\n` and the one holding `<div id=\"navigation\">`. The compiler joins them into a single fragment. Reflowing must keep them adjacent and comma-free. If a comma slipped in, that fragment would split in two, and the ordering check would quietly mean something else. I also check that the total count and the order of fragments in both lists are unchanged. Packing several fragments onto one line must not reorder anything.

Non-ASCII text needs care too. The dialog list contains `Auslösung`, and the users-page list nearby has `Löschen` and `löschen`. The HTML produced by the page builders is compared byte for byte. The file encoding must therefore survive the format pass, or the substring search would stop matching. Escaped quotes and the `\r\n` sequences inside the literals are also left exactly as they are. The formatter does not touch string contents, but I still read through the result to confirm it.

No production code needs to change. The trailing assertions stay as they are: the `rfind("</html>\r\n")` size check, the `Not(HasSubstr("value="))` check, and the `users_page()` section that follows. Nothing in the header-and-body section besides layout is affected either.

For verification, no new test is needed, because the behaviour under test is unchanged. What matters is that the existing suites still compile and still pass with the same assertions. The other check is that a second formatter run over these files leaves them untouched. That idempotence is what keeps later changes free of unrelated formatting noise.